The application never loads user settings or creates the file manager at startup. As a result, preferences such as the native file dialog choice and the configured Brastel game path are ignored. Startup should load both, and the log should record which Brastel version was detected.

Right now MainApplication::init only creates MessageStrings, Log and MoReaderCached, and the destructor deletes those three. Nothing ever creates a Settings or FileManager singleton. Helpers that want user preferences therefore have nothing to read. The file dialog helper is about to fall back to true when Settings::instance() is null, and brastelVersion() will pass an empty path in that case. Those fallbacks should stay rare edge cases, not how the program normally runs. I'll create FileManager before Settings. Settings probably wires brastelPathChanged() to the file manager during construction and then loads, so the file manager has to exist already. Once Settings is up I can log the Brastel version, because brastelVersion() needs the path.

Teardown must go in reverse order. Settings gets deleted first, then FileManager, then the older singletons. That way Log stays alive for anything written during shutdown. All of this still sits behind the `initialised` guard. A test should check that both instances exist after init(), that the version line reaches the log, and that destruction runs cleanly.